The unit tests for the word list still lean on process-wide state: a global settings reader, a global current file name, a global learned-words path and per-index shared instances of the word lists. Every test case therefore shares, and can leak into, the same hidden state. Now that the application keeps its settings, words and tables in one owned session object, these tests should build and drive their own instance of it, so each run is self-contained. The same checks on file bytes, keys, signals and file-name behaviour must keep passing unchanged.

Right now the test class calls readSettings() at start-up, sets the global currentFileName, and takes Units::instance(0) as the dictionary under test, checking that it differs from Units::instance(1). The dictionary's file name is never set on it directly. It follows from whatever currentFileName holds when units->save() or load() runs, and the learned list reads the global learnedWordsName. The learned-list test makes the dependency plain: it asserts that loading instance(1) leaves the global currentFileName alone. The session object now owns the settings, units, learnedUnits and statuses, so these tests should reach everything through one such object instead of through globals.

I give the test class a std::unique_ptr<Workspace>, declared before every other member and built in its initializer. The pointer members such as units point into it, so it has to exist first, and a comment says so. The tests in the statuses, downloader and main window files get the same treatment, which keeps the suites alike. Settings load through workspace->settings.read(), units becomes &workspace->words.units, and the distinctness check compares it with &workspace->words.learnedUnits.

The main trap is that the dictionary no longer derives its path from a global. Each place that used to assign currentFileName now sets workspace->settings.currentFileName and then calls workspace->words.units.setFileName with the same base plus ".dic". That happens in initTestCase, in init, in unreadableDictionaryKeepsItsName, and in saveIntoMissingFolderKeepsEntries. If I miss one, the test quietly works on the previous file. The missing-folder case matters most here. It has to repoint the units at the nonexistent folder before saving, or it will save into the temp dir and the QFile::exists check will fail for the wrong reason. For the same reason, writeFile and QFile::remove now take workspace->words.units.fileName() rather than joining the base and ".dic" by hand, so the test and the model cannot drift apart.

Saving is now done by the free saveWords(*units) rather than units->save(). The statuses tests change the same way, to saveStatuses(*units, *statuses). Probably saving needs to reach outside the list, but the tests only care that the bytes on disk match, so each save site changes and nothing else does. load() stays a member call.

Two assertions now check a different thing. The unreadable-dictionary test used to confirm the global currentFileName survived a failed load. It now compares openDictionaryBase(*workspace) with the stored base, which is what the application probably shows as the open dictionary. The learned-list test records openDictionaryBase before loading learnedUnits and compares it after. It then checks that the count is 0 and that learnedUnits' fileName() equals workspace->settings.learnedWordsName. That last check assumes the session wires the learned path into that list, and I still need to look at how that happens.

All the byte tables, key sequences and signal checks stay as they are. The existing tests should pin down three things. The 24-byte cat dictionary must stay byte-exact after saveWords. The null and empty translations must round-trip. Saving into a missing folder must keep the single entry in memory.